The same "open descriptor, closed on every way out" class appears in the staging header and again in the configuration file code, and each file also has its own read and write loops. The copies have already drifted: one close call reports an errno, the other reports close()'s own return value. We want one shared implementation, so every file closes and reports errors the same way.

Today the staging header defines its own Descriptor. Its constructor is explicit and defaults to -1, and its destructor calls reset(). reset() calls ::close only when the descriptor is valid, returns that call's result, and marks the descriptor as -1. The config file code has a near copy whose close() returns errno instead. The project is moving descriptors and the read, write and sync helpers into a common posix/Descriptors.h, so here I replace the class with an alias to Posix::Descriptor. Keeping the alias means callers that write Staging::Descriptor still compile unchanged. I prefer that to renaming every use.

I still need to check that Posix::Descriptor offers the same default constructor, get(), valid() and reset(). In particular, reset() must give the same result on failure, because callers check it after writing a file. Dropping <unistd.h> from this header could also break files that got it only through here, so those includes need a check. A test should pin down four things: destruction closes the descriptor, reset() on an invalid descriptor returns 0 without closing anything, a second reset() is harmless, and a failed close is reported to the caller.